The test that checks zoom is reset to 100 on import sets a 75% zoom on Excel's active window before importing. That setting does not belong to the workbook being imported. The starting zoom should come from the imported file itself, so the test checks what it claims.

Today, after RestartExcel, the test gets the active window through Child(app_, kActiveWindow) and sets kZoom to 75 via a COM property. It then imports a ShapesBook and compares Zoom() with the expected value for each case. The 75 is set on whatever window is active before the import. Depending on how import opens the workbook, that may not be the window being checked. Either way it does not show how a real file with a non-default zoom behaves. The case being tested is a sheet saved at 75% whose zoom should become 100 when it has shapes in Excel 12.

I'd rather put the zoom into the generated xlsx. The fixture probably lets a callback customise the worksheet, so a lambda that calls worksheet_set_zoom(sheet, 75) is passed to ShapesBook. It goes after the shape XML, with nullptr for the other hook in between. I still need to check that ShapesBook accepts that argument order and applies the callback for both the with-shapes and without-shapes branches. That way the cases without shapes keep 75 and the c.zoom expectations still hold.